The board can miss a new odds.xml. If the file is rewritten in place with the same size within the same second the table was built from it, oddsFileChanged() still reports no change, so the table keeps showing stale odds. The check should see such a rewrite as a change whenever the file's modification time differs, even if only in its nanoseconds.

oddsFileChanged() seems to compare what rebuild() recorded about odds.xml with what the file looks like now, probably its size and its modification time in whole seconds. A rewrite that keeps the size and lands in the same second then looks unchanged, although the file system keeps finer time. The fix I want is to record the full modification time, seconds and nanoseconds, at rebuild and compare both parts. Hashing the contents on every check would also catch it, but that costs a full read each time, and the check is already built on file metadata, so finer time is the smaller step. On file systems that only keep whole seconds this cannot help, and I should not pretend otherwise. I still need to look at where the stamp is stored and where else it is compared, so everything uses the same precision.

The test has to set times itself rather than rely on timing. With utimensat, which needs fcntl.h for AT_FDCWD, I set odds.xml to a fixed second with 100 ns, rebuild, and check that nothing counts as changed. Then I write the same text with one character changed near the end, so the size stays equal, set the same second with 200 ns, and expect oddsFileChanged() to be true.